When a button pauses polling and sends its own command, a poll request already on its way can still be written after it. That replaces the button's command, which is still waiting in the port's one-frame send buffer, so the command is lost. Once polling is paused, no worker frame should go out.

Today OnTxFrame gates only on polling with an outstanding answer. If pollingActive is true and rx.state is neither RxIdle nor RxTimedOut, it drops the frame. Once pollingActive goes false the gate is open to everything. The worker's transmit goes through SendMessage, so its request can arrive after the button has paused polling and written its own command. That late write then overwrites the command in the send buffer. OnTxFrame can't tell the worker's frame from the button's, because lParam carries only the length in its low 8 bits.

I'll have the worker mark its frames with a bit above the length in lParam. OnTxFrame drops a marked frame while polling is inactive, and the length mask of 0xFF still ignores the bit. The alternative is to re-check state inside the worker, but that check races with the pause. Deciding in OnTxFrame on the UI thread closes the race. Unmarked frames keep the existing behaviour. The link's transmit needs to set the flag. A test should run a worker send, then the pause, then the button's command, then the late worker frame. It should check that the late frame returns 0 and that only the first two frames are sent and traced.